Some pages never get their video found. Pages that load players lazily leave the video's src empty, or fill it with a placeholder such as a data: or blob: address, and give the real address in another attribute like data-src. Pages built on JW Player often have no usable <video> markup at all; the video is named only in a jwplayer(...).setup({...}) call inside a script. On both kinds of page, the video from the page should be found and downloaded, at the rendition the quality setting asks for, and not missed.

Today ScanHtmlForVideo takes a <video> or <source> address only from its src attribute. An empty src means the tag adds nothing. A placeholder src gets through as if it were a real address, though the later step that keeps only HTTP addresses probably drops it again. Either way, a lazily loaded player adds no usable source. The scan also reads no scripts other than JSON-LD, so a page whose only description of its video is a JW Player set-up yields nothing.

For lazy players I plan a helper, SourceAddress. It walks src, data-src, data-lazy-src, data-video-src and data-original in that order and returns the first value that is neither empty nor a placeholder. A placeholder is anything starting with data:, blob:, about: or javascript: (case-insensitive), or starting with "#". Checking src first means a real src still beats any lazy attribute. Both the <video> branch and the <source> branch use the helper, so the tag's own address and its child sources get the same treatment.

For JW Player I won't put script parsing into the tag walk. The setup argument is JavaScript-ish: single quotes, escapes, comments, trailing commas, playlists. That belongs in its own reader. At the end of the scan I call ReadJwPlayerSetup(page) and store its result in a new jwPlayerSources field. I keep it apart from videoSources because the two are chosen differently: a <video> element plays one type, while a set-up's sources are all renditions. The reader needs HeightSpelledIn for labels like "720p HD" and names like "d_1920x1080.mp4", so that function moves out of this file to be shared. This file then no longer needs QRegularExpression and includes the set-up and rendition headers. The caller has to change too. PlayableSources should take a list plus a one-type-only flag, and should drop sources without a height whenever at least one source has a height.

Tests should cover these cases. A data-src is read when there is no src. Placeholder src values are skipped in favour of the lazy attribute. A real src wins over data-src. res="0" and a label of "Auto" give height 0. For set-ups: a lone file entry is read, and heights come from height, label or the file name, with a bare width presumably mapped to a height. Only the first playlist item is used. Quoting, escapes, comments and trailing commas are all tolerated.